At start-up, Zorvix loads the operator table and finds the configured operator ID (operator/id). Today a configured ID that differs from the stored record only in case or accent is not recognised as the user's own row, so a save can write a second row. There is also no plain message when an ID holds a character the database cannot store, and a connection lost during the load, or a login whose password has expired, ends in a fatal error.

Wanted: the run uses the stored record's spelling of the ID, so the user sees his own row and saves write that row. An ID the database cannot hold gets a plain message naming the key, and the run has no own row. A server that drops away during the load, or a refused login, falls back to demonstration mode with a readable message.

Right now selectOperators runs the plain operator SELECT into rso. It returns false only for a missing table, and any other error goes to dbFatal. The own row is then matched against config.operatorId as typed. On a case- or accent-insensitive collation the server already treats 'ÉM' and 'EM' as the same ID, but the client does not. I want the server to decide, so I add a computed column zorvixOwn, which is ZorviID = the quoted configured ID, to the SELECT. The load can then take the row the server flags. Failing that, it takes a row that differs only in case, which covers binary collations such as utf8mb4_bin. Matching in the client instead would only reproduce the collation rules badly.

If the ID holds a character the column's character set cannot store, the comparison fails with a collation-mix error (1267/1270/1271). In that case I set ownIdUnholdable and send the SELECT again with 0 in that column. I record the configured and stored spellings in ownStoredId, and ownOperatorId gives the run's own ID, which is empty for an unusable one.

The boolean return becomes an enum. A lost or unreachable server maps to ServerAway; the select has probably already reconnected once by then. An expired password maps to LoginRefused, judged by whether Config::connectRefusal returns a message. serverAwayAtStart shows the unreachable message, then starts the demonstration. Callers and the join's user ID logic still need checking.

The tests should cover each collation case. They should check userid, that userrow is the own row, and that a save keeps exactly two schedule rows. For the unholdable ID, they should check the exact message.